An Emacs window is named "Emacs (Client)" instead of "Emacs (GUI)". Emacs's client launcher shares the editor's window class, and its entry can come first. The name given for a window should be the running program's own launcher entry, not that of another program that starts it.

Right now the lambda `find` in `DesktopEntries::nameOf` walks the entries in order. It returns the first matching entry that isn't hidden, and falls back to the first hidden match. So whichever visible entry comes first wins. For Emacs, the client's entry has StartupWMClass=Emacs but its Exec runs sh → emacsclient, and it can come first in the folder. A match by class then names the window "Emacs (Client)", even though we know the program is emacs. The `program` argument is already passed in, so I can use it to break the tie.

I'll rank each match instead of returning the first one. An entry whose `program` equals the known program counts more than visibility: a rank of 0 or 2 for the program, plus 1 if hidden. Strict less-than keeps folder order among equal ranks, so the current behaviour holds when no program is known. A hidden helper whose program matches beats a visible launcher for another program. I think that is right, since it is the process's own entry.

The test should put the client entry before the GUI entry, with matching StartupWMClass, and expect "Emacs (GUI)" for class Emacs and program emacs.